Upper-casing for name comparisons is written again and again across the codebase. The layer collection, the block-editing commands, the drawing-state report, the colour parser and the block collection each carry their own private helper built on std::toupper. Each copy looks slightly different, and they can drift apart. We want one shared, ASCII-only upper-casing routine that every place uses. Layer, block and layout name matching should behave the same everywhere, and there should be less duplicated code to maintain.

In this file an anonymous-namespace `upperCase` copies its argument and runs std::transform with std::toupper on an unsigned char cast. It is used in three functions. `CLayers::getAtLayer` uses it to match names case-insensitively. `CLayer::getDWGLayer` uses it to normalise the record name before `validateLayerName`. `setOnLayerToCurrent` uses it to compare drawing layer names against the collection's names. Other files have their own variants. There is a loop version in the block-editing code, an inline loop in `isModelLayout`, a transform in `parseHashString`, and a pair of in-place and by-value helpers in the block collection. std::toupper also depends on the current locale. These names are compared against ASCII literals such as "0", "ATT-AUX", "MODEL" and "ROOM-", so an ASCII-only rule is the intended behaviour.

I'm going to depend on a shared header, infra/AsciiText.h, which provides `asciiUpper` and an in-place `asciiUpperInPlace`. That header is probably new. Then I delete the local helpers and the now-unused `<algorithm>` and `<cctype>` includes here. I could have kept `upperCase` and pointed it at the shared routine, but a forwarding wrapper in every file would keep the scattered names alive for no benefit. Calling `asciiUpper` directly keeps every call site uniform. The anonymous namespace becomes empty, and I leave it in place for later helpers.

A test should check two things. First, ASCII letters are upper-cased while digits, '-' and '#' pass through unchanged. Second, bytes above 0x7F come out unchanged whatever the locale is. For this file, `getAtLayer` should find "att-aux" when the stored name is "ATT-AUX". `getDWGLayer` should store an upper-cased name, and the "0" layer should still never become current in `setOnLayerToCurrent`.